In the tree command-line parser, the table of recognised options, its element type, its lookup helper and every local that holds one of its entries are all called some form of "spec". That word is vague, and it is easy to confuse with other things in a command line that could also be called specs. Reading the parser, it is not obvious that these are just rows of a fixed option table. Please give them names that say what they are. Parsing, accepted options and every error message must stay exactly as they are today.

The parser builds its getopt inputs from a constexpr array of small records. Each record holds an Id, a long name, an optional short letter and whether the option takes a value. A linear lookup, spec_of, maps either a long-option Id or a short letter back to its record. unknown_long scans the same array to list prefix matches for an ambiguous long option. shown renders a record as "--name" or "-x" for messages. Inside parse_tree_options, the loop over getopt results fetches the record for each option, and a lambda remembers which mode-setting record was seen first so it can report conflicts. Throughout, the type is Spec, the array is kSpecs, and every local is spec.

Nothing is broken in behaviour. The problem is the word. "Spec" suggests a user-supplied specification. The select and ignore options take rule values, and paths are also arguments, so a reader meeting `spec` in the middle of the switch may wonder whether it is the user's input or the table entry. These objects are fixed rows of a static option table, so I will call the type OptionRow, the array kOptionRows, the lookup row_of, and the locals row. A heavier rework, such as turning the table into a class with methods or folding the lookup into the type, is tempting while I am here, but it would change structure in a change meant only to change names. Keeping it a straight rename leaves review trivial.

This has to be done everywhere in one pass, or the file will not compile. That covers the struct, the array, the lookup, the loop in unknown_long, the parameter of shown, the loop that builds short_options and long_options, the `mode` pointer, the `?`/`:` error branch, the main record reference, the set_mode lambda, and the kSelect/kIgnore and kOutputFormat/kColor cases. Because everything sits in an anonymous namespace, nothing outside this file should refer to these names. I will still search the project to be sure, including tests, which could conceivably poke at internals.

There are a few details to watch. The lambda stores `&row` into `mode`. That pointer refers to an element of the static array, not to a temporary, so renaming the local does not change its lifetime. The error branch dereferences the result of row_of(::optopt) only when optopt is at or above kDiff. That guard is unchanged, so the null-return case is handled as before. Since "row" is one character shorter than "spec", the continuation line of the ternary in the kOutputFormat/kColor case needs its indentation pulled in by one column to stay aligned. The local variable named `row` does not clash with anything else in scope.

The user-visible strings must not move at all. These include "requires an argument", "doesn't allow an argument", the ambiguity text with its list of '--name' possibilities, "invalid argument ... for ...", and "options '...' and '...' cannot be used together". None of them embeds the identifier names, so they are unaffected. The short_options string still starts with "-:", and the long_options vector is still terminated with an empty entry.

For tests, the existing parser tests should pass untouched, and that is the main check. If coverage is thin, I would want cases that pin the outputs most dependent on the renamed code paths. One is a conflict between two mode options written once long and once short, which checks that both the stored mode and its `mode_long` flag render correctly. Others are an ambiguous long prefix listing several candidates, a missing value for a long option, and an invalid --color value, each asserting the exact message text.